Settings dialogs built with their own layouts can open narrower than their title, so the window caption is cut off in the title bar. Message boxes already size themselves so the caption shows whole. Dialogs should get the same treatment, so users can read every dialog's title in full.

At present MyPMsgDlg works out a minimum width inline: it copies the box's font, makes it bold, measures the caption with QFontMetrics, scales that by 5/4 and adds 160 for the title bar's icon and buttons. It then puts a spacer of that width into the box's grid layout. That rule sits inside the message box code and nothing else can use it. Settings dialogs want the same width, so I am moving the calculation into a function declared in this header, TitleBarWidth(font, caption). MyPMsgDlg will call it, and a dialog helper can call it with the dialog's font and windowTitle.

The header only needs a forward declaration of QFont, since the parameter is a const reference. The numbers stay exactly the same, so message boxes keep their present width. On the dialog side, I should raise the minimum width only with std::max, so a larger minimum a dialog already set is never lowered. The helper reads windowTitle, so it has to run after the title is set. A test should check that the function gives the old inline value for a given font and caption, and that a dialog's existing larger minimum stays in place.